The steady-drawing benchmarks for the menu screen and the two-player game screen only measure the small 110 scale and the 344 scale, which gives the 55-pixel cells of a fullscreen 3840 × 2160 desktop. Nothing covers the most common fullscreen setup, a 1920 × 1080 desktop. Please add that case so regressions at ordinary full-HD fullscreen scale show up in the numbers. Measure it with incremental composition, as the 344 case does.

Today both BM_DrawMenuScreenSteadily and BM_DrawTwoPlayerScreenSteadily register three argument pairs. The first argument picks between composing only what changed (0) and repainting whole frames (1). The second is the scale in hundredths, which the body passes to OpenAt divided by 100. The cases are {0,110}, {1,110} and {0,344}. Between 110 and 344 there is nothing, and a 1920 × 1080 fullscreen desktop lands right in that gap. The comment on DrawSteadily says 344 gives 55-pixel cells at 3840 × 2160. Half that resolution needs cells of about 27 pixels, and 169 hundredths matches that. I take that from the same ratio, since 344 is roughly twice 169, just as 55 is roughly twice 27.

I add {0,169} to both registrations, placed between the 110 and 344 cases so the output reads in order of scale. It uses incremental composition only, like 344, because whole-frame repaint is already measured at 110. I'm not building a scale sweep with something like DenseRange. That would add many cases nobody cares about, while two named desktop sizes are what matter. The DrawSteadily comment needs updating to name both 169 and 344 and their resolutions so the numbers stay explained. It is probably worth confirming that OpenAt(1.69f) succeeds in the benchmark environment. If it fails, the benchmark's failure path would report an error instead of timings.